Reading the piece-placement field of a FEN is a hot spot when loading an opening book, because every piece of every position goes through it. The loop branches on each byte: rank end, empty squares or piece. Pieces and digits come in no pattern a processor can predict, so those branches mispredict often. I want placement parsing to be faster on large books. It must accept and reject exactly the same placements as today and put the same pieces on the same squares, so that loaded positions do not change.

Today `read_placement` looks each byte up in `kPlacementBytes`, which already gives the byte's meaning, its width along the rank, and the ready-made `Piece`. The loop still branches three ways. A rank end checks `file != 8 || rank == 0`, steps down a rank and continues. A `Nothing` byte or an overflow past file 8 fails. A piece calls `pos.put_piece` right away. The table removed the branch on colour and kind, but not the branch on what kind of byte this is, and that is the branch that follows the unpredictable mix of letters and digits.

My plan is to store a small slot number in the table instead of a `Piece`. Slot 0 is for bytes that are not pieces, and slots 1 to 12 are 1 + kind + 6 × colour. The loop then does the same work for every byte: it ORs `square_bb(square_at(file & 7, rank))` into a local array of 13 bitboards indexed by slot. Rank and file move forward through conditional selects rather than a `continue`. Digits and `/` all land harmlessly in slot 0, which is never read. Once the text has been accepted, I walk slots 1 to 12, rebuild each `Piece` from the slot, and pop squares off each bitboard into `put_piece`. I considered keeping the immediate `put_piece` call behind a cheaper test. I rejected it, because any conditional call keeps the unpredictable branch, and calls inside the loop cannot be made unconditional.

The edge cases need care. Validation has to stay exact. I fold it into one `bad` flag: a `Nothing` byte fails, a rank end fails on `(file != 8) | (rank == 0)`, and any other byte fails on `file + byte.squares > 8`. The one remaining branch is the early return, and that is nearly always not taken. The `file & 7` mask matters because `file` is 8 when a `/` arrives. The square is only written into slot 0, but it must still be a valid square. Empty-square runs start below file 8 because of the overflow check. The rank never drops below 0 because a rank end at rank 0 is rejected first. The final check `rank != 0 || file != 8` stays the same in meaning.

Two behaviours change in ways I should look at. First, pieces are now placed grouped by colour and kind, in ascending square order, instead of in text order. If `Position` keeps piece lists or anything else that depends on insertion order, that needs checking; the hash and occupancy should not care. Second, a placement that fails no longer leaves the pieces before the error on `pos`, since nothing is put until the whole field is accepted. That seems better, but callers that reuse `pos` after a failure probably deserve a look.

Tests should round-trip a range of placements and compare every square with what the parser produced before. That includes the start position, positions with long empty runs, and crowded middlegames. They should also cover each rejection: an unknown byte, a rank overflowing through a piece or a digit, a `/` after a short rank, a ninth rank, and a field that ends early or ends mid-rank. Ideally one test checks that a rejected field leaves the position untouched.